The simulator sources do not follow the project's formatting style. Some functions have their whole body on the same line as the signature. Some `if` statements keep their body on the same line. Some argument lists are wrapped differently from the rest of the codebase. The test files and headers that go with the simulator have the same drift. I want these files to match the house style so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing the simulator does should change: option validation, startup order, error messages and shutdown must all stay exactly as they are.

This file implements `sim::Simulator`. `Start` validates the options and loads the clips. It then builds the device model and starts the RTSP server, the ONVIF service and the PTZ service in that order, returning through the `fail` lambda on any error. `Stop` raises the stop signal and stops each service it holds. The smaller accessors forward to the parts. The logic is fine, but the layout is inconsistent with how the rest of the code is written. One-line functions like the destructor, `RequestLog`, `PtzAddress`, `GetRtspStats` and `Device` keep their bodies beside the signature. Guard clauses such as the channel, encoder and pace checks, and the `if (error) *error = why;` inside `fail`, put the statement on the same line as the condition.

The style I am matching is visible elsewhere in the touched code. A function's opening brace goes on its own line. An `if` body goes on the next line, even when it is a single statement. Long calls wrap at a fixed column, filling each line before breaking. Two spaces go before a trailing comment. This is probably what the project's formatter produces. Since the same pass is also needed in the PTZ and capability-query tests and the RTSP server header, I will apply it to all of them together rather than hand-editing one file.

For this file, the meaningful part is the `RtspServer` construction in `Start`. Today the arguments are aligned under the opening parenthesis and the `RtspSettings` braces sprawl across two lines. Reformatted, the call breaks right after the parenthesis, and the model, clips, faults, log and stop arguments go on one continuation line. The whole `RtspSettings{...}` initializer goes on the next. The header declaring the `RtspServer` constructor is reflowed too, though there the parameters stay aligned under the opening parenthesis. I could instead keep the aligned form and reformat only the one-liners. That would leave the file half-formatted, and the next formatter run would rewrite it anyway.

The risk in a change like this is altering meaning while moving tokens. I need to check that every reflowed `if` still guards exactly the statement it guarded before. In `Stop`, each service pointer must still be tested before its own `Stop()` call. In `SetFaults`, `RefreshListening` must still run only when `rtsp` exists. The ternaries in `PtzAddress` (falling back to 1) and `GetRtspStats` (falling back to an empty `RtspStats`) have to stay intact. The validation messages, "channels must be 1 to 16", "encoders must be 1 to 8" and "pace must be above 0 and at most 1000", must keep their exact text because callers may surface them. The bounds must stay exactly as written too. The comment on `p.stop.Raise()` stays on its line.

Nothing else in the program needs to change. No signatures, members or includes move, so dependents compile as before. The only related edits are the matching formatting passes in the other simulator-facing files. In those, I likewise move only braces, indentation, line breaks and comment spacing.

No new test is needed for a pure layout change. The existing suites, the PTZ-against-simulator tests and the capability-query tests, exercise `Start`, the ports, the request log and `Stop`. They are the check that behaviour is unchanged, and I will run them. The more useful guard is running the formatter in check mode over these files afterwards, to confirm they come out clean and stay that way.